Two places measure a fixed-width font's cell, and each has its own copy of the arithmetic. The cell measurement averages glyph-to-glyph distances over whole cells and fits a grid to glyph middles by least squares. The edge-glyph pass fits its own least-squares line the same way. The copies are starting to differ in small details. I want one shared, testable version of this arithmetic, with a unit test that pins down how a cell is averaged and how a grid is fitted.

Today `evenCell` walks the placed glyphs three times. The first pass collects the inner-word distances for the median. The second averages every distance within `loosestFit` of a whole number of cells. The third counts the distances within `closeFit` of the resulting cell and checks that count against `closeShare`. `gridOf` in the same file fits middles over columns using means, covariance and variance, with the pairs stored as (column, x). EdgeGlyphs has a second `gridOf` that keeps running sums and solves the same regression through a `spread` determinant, with its own `Grid` struct. I will pull this out into three free functions in the monospace spacing header. `averageCell` takes the steps, a first guess and a fit tolerance. `wholeCellSteps` counts the steps that land on whole cells. `fittedGrid` takes QPointF middles, with x as the position and y as the column, and returns a `CellGrid` holding origin and width. Callers keep their own policy: the `fewestPairs` and `closeShare` thresholds, the three-point minimum, and EdgeGlyphs' `cellAgreement` check. EdgeGlyphs also switches from `grid->cell` to `grid->width`.

The test should show what each function does. With a cell of 10 and a fit of 0.2, a two-cell step of 20.1 counts as two cells. The 14.9 step is 1.49 cells, which rounds to one cell but misses by 4.9, so it is dropped. That gives an average of the summed distances over 6 cells, and 5 whole-cell steps. Steps all below half a cell round to zero and give no cell. For the fit, slightly drifting middles with a gap at column 3 should still give a width near 10 and an origin near 15. Middles that all share one column have zero variance and must give nothing, and so must an empty list.